Old project files keep the air changes of a closed place as they were shown: the flow-over-volume quotient rounded to one figure, so 3 m3/s over 2000 m3 is stored as 2E-03. Loading such a file should give the exact quotient of the stored flow and volume, so the results stay accurate.

When CaricaRigaSorgente loads a source row, it copies T_ricambi straight from the file. The file holds the quotient as it was displayed, with one significant figure, and calculations that use it carry that rounding error. The flow and volume are stored as well, so the exact value can be rebuilt. I plan to recompute it at the end of the load, in a separate function declared in the header so other load paths can call it. That is better than patching the number where it is parsed. The function does nothing if flow or volume is empty, or if either fails to parse under Dominio::Positivo. It overwrites T_ricambi only when the quotient is positive and fits the scientific format, and writes it with TestoPieno using the project separator.

Tests should cover the 3 over 2000 case, which must no longer load as 2E-03, a comma separator, and a missing or non-positive volume, where the stored text must stay as it is.